Large blocks are handled in two places today. The uninitialised allocator used for stream buffers places and advises its own big blocks. Pixel storage gets its blocks another way. Under the address checker, pixel recycling is switched off entirely, so sanitized builds never exercise it.

I want one source for every large block, so buffers and pictures get the same placement and huge-page handling. Sanitized Linux builds should keep recycled blocks too, with overruns past a block still reported.

Right now `UninitAllocator::allocate` sends anything under `kLargeBlockBytes` to `std::allocator`. Anything at or above it goes to `::operator new`, aligned to `kLargeBlockBytes / 2`, and then to `AdviseLargeBlock`. That function lives in the stream source and calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside the block. `deallocate` mirrors this with an aligned `operator delete`. Pixel blocks are managed separately, together with `TPixelRecycling`, so the same "big block, few page faults" idea is written twice. The header comment on `TPixelRecycling::Available` also rules the address checker out, because that checker must see every block come from its allocator.

I'm moving the large-block work into the pixel memory module, which `TPixelRecycling` now lives in as well. The allocator just calls its allocate and free routines. The free routine takes the byte count, probably because a mapped block is given back by length. The aligned operator new plus advice could have stayed here, but then this allocator's blocks would still bypass whatever placement and address-checker fencing the pixel side does.

Both `allocate` and `deallocate` must keep comparing `n * sizeof(T)` against `kLargeBlockBytes` the same way, or a block ends up freed by the wrong routine. The `SIZE_MAX / sizeof(T)` overflow check stays as it is. `kLargeBlockBytes` is still used here, so the new include has to provide it; I need to confirm that. `AdviseLargeBlock` and the `sys/mman.h` include leave the stream source. The bitmap header drops its copy of `TPixelRecycling` and includes the pixel memory header instead.

The tests should pin down three things. `Available()` is true on every Linux build, sanitized ones included. A large vector that uses this allocator still round-trips its contents. Under the address checker, the bytes just past a picture are poisoned, for a row and more, and this holds whether the block is fresh, cut down from a larger one, reused as it is, or grown.